The simulated CIS sensor puts a centred paper's edge at pixel 80. But the firmware's gradient search reads a sharp step 5 pixels early, so the simulated printer reports a side offset of -5 for paper that is actually centred. End-to-end prints then need a fudged lateral offset to match.

The simulated sensor should place a centred paper's reflectance step where the firmware reads it as centred, so the sample printer measures a side offset of 0. The CIS model tests should expect the new edge.

The CIS model tests assume paper starts at pixel 80. That holds for the no-offset case, for lateral +12 (92) and -20 (60), and for the 5-per-1000 skew after 2000 lines (90). The scene-change test also uses 80 to decide whether a pixel reads background 59 or paper 131. That 80 comes from the model's default paper edge. The firmware takes 80 as the head point of a centred paper, but its 13-pixel trimmed-mean gradient search reports the first of nine equal gradients, which is 5 pixels before the true step. As a result, a centred paper reads as 75, which is side offset -5.

I could change the firmware's interpretation instead. But the firmware's behaviour matches the real device; the simulation is what is off. So I am moving the model's centred step to 85 and naming it as the centred paper's edge. The lateral and skew cases still add to the base, giving 97, 65 and 95. In the scene-change test the threshold becomes 85, so pixels up to 84 read 59. The offset-and-LED law comment should now say paper starts from 85. Pixels 140..149 are still on paper, so its expected values stay the same. Elsewhere, the board-level test and the end-to-end lateral constant also move to the new edge.